On Linux, the update check in the GTK shell still comes from a placeholder "pending parts" module rather than the shared core update-check logic. Both the tray's "update" item and the silent check at startup should use the real core update check, so Linux users get the same update behaviour as the other platforms.

Right now the shell calls spawn_update_check(app, true) from on_tray_menu when the id is "update", and spawn_update_check(app, false) near the end of setup_app, right after the API warm-up is spawned. That function is declared in the Linux pending_parts header, which probably holds placeholder implementations. I want the shell to use the core update module instead, so I swap that include for core/update/update_check.h. The call sites keep their arguments: true for the user-initiated tray check, false for the background check at startup.

The core spawn_update_check probably returns something, likely a spawn handle or a Status. The shell does not act on it, in the same way it already discards the result of app.runtime.spawn for the warm-up. So I cast both calls to void to make the discard explicit and keep any nodiscard warnings quiet. I still need to check whether anything else in this file uses pending_parts before I drop the include, and whether the Linux build still needs that file at all. A test should confirm that choosing the tray "update" item starts a user-initiated check, and that startup starts a silent one.